When a child builds the wrong word on the Arabic word-building screen, the voice only says "try again" and reads back what they built. It never says which word was wanted, so the child cannot learn from the mistake. After a wrong check, the screen should also speak the right word. The check should also feed a helper that follows the child's attempts, and that helper should be reset when a new word is chosen or the screen is cleared.

Today `Command1_Click` compares the built word in `Text3` with the selected list entry. It picks praise or tryAgain, shows the caption, and speaks that answer with the spoken form of what was built. If the built word matches a known entry, it shows that entry's picture. The word the child was aiming for is never spoken. I plan to keep the comparison in a `right` flag and pass `screens::answer` a second part: `rightWord` followed by the spoken selected word. Form3 and Form6 get the same change, so all three screens tell the child the answer the same way. I assume `answer` leaves that part out when the word is right or nothing is selected. The expected speech in the tests implies this but I still need to confirm it.

I also need to record each check with `coach.checked`. It takes the selected word, whether the child was right, and the picture if one was found, otherwise null. So I change the if-with-initializer into a plain local. `List1_Click` and `Command2_Click` call `coach.forget()` so that stale attempts do not carry over. Tests should pin down the speech for a wrong word, for nothing built, and for no word chosen. In the last case the speech should not include any right-word part.